When an optical element is inserted, the placement check only tests clearance against the neighbouring surfaces along the surface order. A beam folded back past elements it already crossed can leave the new element's glass overlapping or cutting through distant surfaces or the image plane, and nothing refuses it. Such placements should be refused, with a message saying which surface, how deep they cross and where.

Today PlacementRoom compares the new element only against the surfaces just before and after it. It checks each neighbour face where both stand, in every configuration, for room along the placed direction and along the leaving direction after the element's turn. The image plane is explicitly left out there because it gets moved behind the element afterwards. That catches crowding along the path but not geometry that comes back around. With a folded beam, a surface far away in the order can sit physically inside the new glass. I keep the neighbour check and, once it passes, add a second pass over every surface and the image plane, regardless of order. I limit it to those within the element's height, so distant apertures don't cost anything.

Surfaces have to be tested where they will stand once the element is built, not where they stand now. An image plane that directly follows is moved, so it must be tested at its new spot. Three cases count as refusal: a face inside the element's glass, the element inside theirs, or faces crossing each other. The message must name the surface, the crossing depth and the location. Tests should pin a folded layout that overlaps a non-neighbour, and one that clears everything.